The Python Observatory class can report a single satellite's topocentric view, but it cannot say which satellites of a constellation fall inside a sensor's field of view at a given epoch. Users want that query from Python, keyed by constellation keys, in TEME or J2000.

Today the Observatory binding exposes the site's sensors, its TEME position and sidereal angle, and the topocentric elements of one satellite seen from the site. Anyone pointing a sensor has to loop over a constellation in Python and do the angle test by hand. The core already has a field-of-view computation, declared in bodies/field_of_view.hpp, that takes an epoch, a sensor direction, an angular threshold in degrees, the satellites and a reference frame. So I bind get_field_of_view_report on Observatory instead of writing the loop in Python or putting it on Constellation, since the query is about the site. That means including bodies/field_of_view.hpp.

The constellation screening methods now run on the worker pool and are bound with py::release_gil. I do the same here, since this report may well go over many satellites. The docstring has to say that the threshold is in degrees and that results are keyed by constellation key. A test should pin that a satellite just inside the threshold is reported and one just outside is not, with matching results in TEME and J2000.